The new-game test fixture carries its own copy of the logic that saves the global game state before each test and restores it afterwards, keeping the live layer and event buffer pointers. That logic should live in one shared place, so every test that changes game state gets the same restore and the copies cannot drift apart.

Today NewGameFixture derives from test::BoardFixture and adds its own SetUp and TearDown. SetUp copies g_game into a saved member and then calls the base SetUp. TearDown calls the base TearDown, takes the current square_layer, terrain_layer and event_buffer pointers, restores g_game from the copy, and puts those three pointers back. They are kept because they point at buffers the board fixture owns, so restoring them from the old copy would leave stale pointers. This save-and-restore is generic to any test that changes game state. Other fixtures probably need it too and would end up copying it by hand.

I mean to fold it into a shared test::GameFixture, presumably built on BoardFixture, and have NewGameFixture derive from that with no setup or teardown of its own. The shared version has to keep the same order. The snapshot is taken before the board setup runs, and on teardown the live buffer pointers are read after the board teardown and written back after the restore. I still need to check that GameFixture keeps the mappack.dat working directory that BoardFixture provides, because open_select_from_title relies on it. The existing tests, starting with those that call title_open, should keep passing unchanged. One check worth adding is that g_game fields come back to their prior values after a test while the three buffer pointers still point at live storage.